Asking the daemon for its version blocks the window. The "-V" query runs synchronously and can wait out the full answer timeout when the daemon is silent. The UI should stay responsive while the daemon is asked. Anything on the updater side that needs the daemon's version should wait until the answer actually arrives, not read a half-known empty line.

Right now DaemonServiceHost::daemonVersionLine just returns Daemon().ParseVersion(). That call used to run a synchronous Shell with VersionTimeOut and cache the answer per file stamp. ParseVersion now hands the question to DaemonAnswers and returns only what is known at that moment. While the query is in flight, the line is empty. So any updater code that reads the version right away can mistake "not asked yet" for "no daemon version". The updater host needs a way to defer its work until the version is settled. I am adding whenDaemonVersionKnown(context, then), which takes a callback. It calls askVersion, then checks versionPending. If the answer is already cached or nothing is pending, it runs the callback at once. Otherwise it connects once to DaemonAnswers::versionAnswered, with the context object as receiver, so the callback is dropped if the context dies.

I am not polling or spinning a local event loop. That would bring back the blocking I am removing, and the answers object already signals the result. Without an AppBase instance, the callback runs immediately. The callers of daemonVersionLine in the updater probably still need to move onto this callback; that needs a look. Tests should pin down three cases: the callback runs exactly once, it runs synchronously when the version is cached, and it is deferred while pending.